Brassfinch cannot be started with files to compare. Running it with file names on the command line ignores them, and the user still has to pick both files through Open File 1 and Open File 2. It should open up to two named files into the left and right panes at start-up. Help and usage mistakes should be reported on the terminal, with no window opened.

Right now main builds the QApplication, creates Form1, calls Form_Load, shows the window and enters the event loop. argv is never read except by QApplication itself. I want to parse the arguments before the QApplication exists, against QDir::currentPath() so relative names resolve. When the parse says not to run, for help or a usage error, I print its output to stdout and its error to stderr and return its exit status. No display or application object is needed for that. Command-line parsing belongs in a separate unit I can test without Qt widgets.

To open the files I don't want a second loading path. The PushButton3_Click and PushButton4_Click handlers now take an optional list of named paths that replaces the dialog's answer, so the first file goes through Open File 1 and the second through Open File 2. That keeps the guarded handler, the missing-file reporting and the pane status as they are. I schedule this with a zero-delay single-shot timer so it runs after the window is shown and the event loop is running. Having zero, one or two files all have to work. Tests should pin down the help and error exits, the resolution of relative paths, and which file ends up in which pane.